The map shows download pieces and the latest extracted network, but it does not show what is wrong with that network. Today a user has to read the network check's report to find broken spots. The map should offer a view that marks each problem at its place, says what it is, and counts the problems by kind, without freezing the map on large files.

The loader class lives on a worker thread behind the map views. It has two jobs today. scanPieces lists the piece files in data/download/, and loadNetwork finds the newest network file in the extraction's output folder and parses it into a NetworkPicture. Each result goes back to the GUI thread as a queued signal. The problems view fits the same pattern. I'll add a static problemPicture(path) next to networkPicture, a checkNetwork slot that picks the newest file the same way loadNetwork does, and a networkChecked signal carrying a ProblemPicture.

Running the check inside the GUI would stall it on big files, so the work stays in the loader. problemPicture reads the file with the network file reader and runs NetworkCheck. If reading fails, it returns with the reason in failure. It counts every finding per kind, but only findings that have a position become markers. A missing file gives an empty picture, which the status line reports as "No network file yet".

The map views class needs a third action, the new signal registered as a metatype, and a guard that drops results arriving after the view is switched off. A static_assert should keep the check's kind count equal to ProblemLayer's colour count.

Tests should cover three things: the per-kind counts including findings without a position, the failure text on a malformed file, and the empty picture when no file exists.